The rotation field in the item property panel always shows 0, and each value typed in turns the selection further by that amount. It should show the angle the selected item has now, and a value entered should set that angle, not add to it.

Right now rotateSpinChanged sends the typed value straight to the canvas as "rotate" and then resets the spin box to 0 under a signal blocker. So the field never reflects the item, and typing 45 twice turns it by 90. The canvas applies rotations as a difference, which I'd rather not change. So the panel has to remember the selection's current angle in a new member, mAngle, and send the difference. It also needs a setSelectionAngle slot that the scene's selectionAngleChanged signal feeds through PanelRelay. That slot sets mAngle and shows the angle without emitting.

In rotateSpinChanged I fold the difference into the range (-180, 180], so the item turns the short way round. I skip sending when the difference is effectively zero, so re-entering the same value does nothing. The test should start from a set angle of 30, then enter 45, 45 again, and -170. It should expect only rotate=15 and rotate=145, with the field keeping the typed value.